When a Galevin race starts, and again when the yacht is reset to its start, the pilot's chase camera is not reliably placed behind the yacht looking at it. The player should see the yacht from behind from the first frame of the race and right after every reset, not watch the camera swing round from wherever it was. The sun flare should also belong to the pilot's view the way the wind indicator does, never showing through the menu's camera. The mode test should check the camera's start position at both moments and cover the sun flare's camera filter too.

The mode test currently checks one per-pilot visual, the wind indicator. It confirms that the indicator has a render callback, is tied to one camera, and reports visible for the pilot's camera and hidden for the menu's. The sun flare is built the same way and carries the same promise, but nothing checks it. Nothing checks where the chase camera stands at the start of a race or after the reset either. If the camera only moves through the chase link's per-frame update, it probably begins somewhere unrelated and takes several frames to settle behind the yacht. After a reset it is still wherever the race left it.

I am giving the player control a method that puts the camera straight into its chase pose. It reads the active camera link. If that link is a `CScenePocLink` in chase mode, it takes the yacht's forward column, flattens it onto the horizontal, and places the eye `m_PlaneDist` above the yacht and half way between `m_MinDist` and `m_MaxDist` behind it. It then lets the link's `ComputeChaseLocation` settle the final orientation. Deriving the pose from the link's own parameters keeps it consistent with what the link will do on the next frame. Stepping the simulation until the camera converges would be slow and would leave the first frames wrong. The method returns early when there is no camera, no yacht location, the active link index is out of range, or the link is not a chase-mode POC link. In those cases the camera is left alone rather than guessed at.

The method still has to be called at the right moments, when the race starts and when the yacht is reset. I need to check the race start and reset code in the mode to be sure both paths reach it. If either path skips the call, the test's check after the reset will catch it.

In the test I turn the wind indicator check into a loop over the wind indicator and the sun flare. The indicator pointer needs a `static_cast` to `CSceneMobil*` so that the initializer list has a single type. For the camera I add a small lambda with a label, so that a failure says whether it happened at the start or after the reset. The level's chase link uses a plane distance of 15 and a band from 15 to 50. The lambda therefore expects the eye's offset along the yacht's forward axis to be about -32.5 and its height above the yacht about 15, both within a tolerance of 0.1, and its forward axis to point at the yacht with a dot product above 0.95. The yacht stands on flat sand, so comparing against the unflattened forward column is close enough.

I call the lambda once before the seconds of racing. I call it again after the reset, next to the existing checks that the yacht is back at x -20 and z -64. Those two calls pin down the behaviour at both entry points.